The lattice-walk-to-points conversion (each coordinate times the scale) is written out by hand in several places: the contact sum fallback, the batched minimum search and the evaluation batches. Each copy can drift from the others. Every path should share one conversion so they all build the same points.

In the fallback branch of contact_sum over a walk, for an extreme scale or dmax or a walk far from the origin, I fill a thread_local std::vector<Point> by hand, multiplying x, y and z by rule.scale. The comment already says this is "the conformation as to_conformation makes it", so the code should just call to_conformation from the walks lattice header. Then the fallback builds exactly the points every other path builds. I keep the buffer thread_local so repeated calls reuse its storage. I type it as Conformation, which is probably a vector of Point, so contact_sum(points, pairs, kernel) is still chosen the same way.

The same hand-written loop needs replacing in BatchedMinimum and in Evaluation::to_points. A test should check that the fallback gives the same sum as calling contact_sum on to_conformation's output, for a walk far from the origin and for an extreme scale.